When a scan upload fails, the caller cannot tell whether the service may already have created a job. A 4xx answer means the service rejected the request and made nothing of it. A network failure, a 5xx, or a lost answer may have left a job behind. Today every unwanted answer becomes the same plain error text. The caller also cannot build the upload request ahead of time and send it later, and it cannot separate a failure to read the job's files from a failure of sending. The wanted outcome is that callers can make both distinctions, so an interrupted run can resume without filing duplicate jobs.

Today answerError turns a response into an Error that holds only text: "401 unauthorized" for a 401, or "HTTP <status> <body>" with the body trimmed and cut to the limit. Nothing in it is machine-readable. A caller that wants to know whether the service refused the request would have to parse the message. postScan does everything in one step: it builds the multipart body from the job's images, sets up a bodyFactory so retries resend identical bytes, runs doWithRetry, and reads a 201. A failure to read an image and a failure on the wire come back the same way.

I'll give the Error a std::error_code. A small local error_category returns serviceRefused(), and answerError attaches it exactly when the status is at least 400 and below 500. The 401 case gets it too. Every other status gets an empty code. This is better than a new bool or status field on Error because Error already has a place for a code. Callers can then compare against serviceRefused() without knowing about HTTP. Transport errors from doWithRetry never pass through answerError, so they carry no refusal code. That is correct, since a sent request with no answer may have created a job. I'll document this on answerError in the header. I'll split postScan into scanRequest, which builds the request and sends nothing, and sendScan, which retries and reads the answer. postScan becomes the composition of the two, so its behaviour stays as it is. The request keeps its fixed boundary and upload id, so a later resend matches the first attempt.

Tests should pin down that 400, 401 and 499 carry serviceRefused() while 500 and 399 do not, and that the message texts are unchanged. They should also check that a scanRequest failure on a missing image never reaches the doer. The journal and resume logic that will use these pieces, such as jobResumed and journalWriteFailed in the status output, still needs its own look.